When a saved rack names a slot kind by a number the program does not know, the load picks a real kind anyway. A number above the highest kind becomes BOOMRIG, the most expensive unit. Fractional or odd values probably land on a nearby kind too. Such numbers can come from a newer program version or a damaged file. The result is a costly, unexpected processor in the chain that the user never chose. A slot whose kind number names no kind should load empty and pass audio through untouched. Every valid number, including the retired kinds that migrate, should still load as it does today.

Right now readSlot works out the kind with std::clamp on jsonIntProperty(o, "t", 0), bounded to 0..25. Anything above 25 therefore becomes 25, which is BOOMRIG, and anything below 0 becomes 0, which is EMPTY. The existing MigrationsAndClamps case even pins this: {"t": 99} expects kind 25. The trouble is in the upper direction. An unknown, large or garbage number quietly instantiates the heaviest unit, allocates its engine, and colours the audio. I don't know exactly what jsonIntProperty does with doubles or numeric strings. Probably it truncates or converts loosely, so 25.5 or "24.000001" would also snap onto a real kind.

I want one small helper, storedKind, that decides whether "t" names a kind at all. It reads the var as a double from whichever type it holds: int, int64 or bool through an int64 cast, double directly, and a string through getDoubleValue. It accepts the value only if it is finite, whole, and between 0 and FxRack::BOOMRIG inclusive. Otherwise it returns EMPTY. A missing property, a non-object, null or an array all fall through to EMPTY as well. I could instead keep the clamp and only send values above 25 to EMPTY. That would still leave fractional and non-finite values mapped by whatever the int conversion does, and the clamp's whole idea of "nearest" is the bug. An explicit check is clearer and lets the comment say why clamping is wrong.

The result feeds the same migration chain as before, so 20 still becomes COMPRESSOR, 22 and 23 become REVERB, and 8 and 21 become EQ. A whole double like 23.0 or a numeric string like "21" must migrate exactly as the integers do. Using BOOMRIG as the upper bound ties the limit to the enum rather than a bare 25. Negative values were already EMPTY, so that case keeps its expectation.

There are edge cases I have to think through. 2147483647 and 4294967296 exceed the range and must not wrap into something valid, which reading as int64 and comparing as a double avoids. The JSON literals 1e999 and -1e999 probably parse to infinities, which std::isfinite rejects. The strings "NaN", "nan" and "inf" go through getDoubleValue. Whatever that yields, the result must end up EMPTY, so the test pins the outcome and not the parse. A value of -0.5 or 0.5 is not whole and so is rejected. A value of -0.0 would pass as 0, which is EMPTY anyway.

I'll update the 99 case in MigrationsAndClamps to expect FxRack::EMPTY. I'll also add a table test that first sets the slot to DRIVE with setSlotKind. That makes a reader that simply leaves the kind unchanged fail visibly. For each "t" written as an integer, a whole double or text, the test checks the kind, and it checks that the boomrig pointer is set only for BOOMRIG. A second part loads several slots and checks that the retired numbers keep their migrated parameters: VARI-MU, SPRING and ETHEREAL macro values, the TILT band type, and the PARAMETRIC bell frequency.

At the processor level, a test should load a rack full of unknown numbers and check that every such slot reads as EMPTY. It should also check that latency is zero and that processed blocks come out sample-identical to the input. That shows the unknown kinds really cost nothing and leave the audio untouched.